On Linux, uninstalling KeelMark leaves desktop traces behind. The keelmark:// URL handler entries stay in the user's application folder, and the handler associations stay in mimeapps.list and the MIME cache. The uninstall message also never tells the user how to remove the installed package. Uninstall should clear this user's keelmark:// handler while leaving every other association and desktop entry untouched. When a package of ours holds the running program, the message should name the package removal command. Running it a second time should do nothing and create nothing.

Right now DesktopShell::removeDesktopTraces just returns true, and packageRemovalCommand returns an empty string. The uninstall flow therefore reports success while the scheme-handler registration lives on, and the user never learns about the apt package. The shell only knows the XDG config folder, but the handler's .desktop files and mimeinfo.cache sit in the applications folder, and package ownership is recorded in the dpkg info directory. I will give the constructor two more optional paths. When they are empty, it falls back to QStandardPaths::ApplicationsLocation and /var/lib/dpkg/info. This lets tests and the test-root build in KeelmarkApp point at private folders without touching the real desktop. The actual parsing goes into UrlHandlerRegistration, so the shell only combines the results.

removeDesktopTraces should turn off start-at-login if it is on, then remove the handler. I collect both failures into a single error rather than stopping at the first, so the user sees everything that went wrong. The test has to pin down several things. Keelmark entries go from both the Default Applications and Added Associations groups, including one with leading whitespace. Unrelated lines like text/html and image/png survive. Only the handler .desktop files are deleted; keelmark-notes.desktop is not a handler, so it stays. The cache loses only the keelmark line. A second run succeeds and creates no dpkg folder. The package command appears only when a list file names the running program.